If writing the line records fails partway, for example because the output file errors during the section, the line record cache keeps runs from the last copy in a half-used state. The next write then reads them as if they were whole. After a failed write, the cache should be left in a state where the next write still produces correct output, just without reusing earlier runs.

Today `LineRecordCache::write` calls `refresh`, opens a `LineSectionWriter`, and walks `order`. Where a run of the last copy still stands, it hands that run's joined records to the section and moves the run out of `runs_` into the new list. Only after `section.finish()` does it assign `runs_ = std::move(runs)`. If `addJoined` or `finish` throws in between, `runs_` is left holding a mix of moved-from and intact runs. On the next write, the `starts` map calls `r.lines.front()` on every entry of `runs_`. On a moved-from run that is probably empty, which is undefined, and even a non-empty leftover could be matched and reused wrongly.

The fix is to clear `runs_` when anything throws while runs are being handed on, then rethrow. Losing reuse after a failure is cheap, and restoring the moved runs would be fiddly. To keep the try block tight, I move the loop into a private `writeRuns` that takes the order and the section and returns the new runs. `write` wraps only that call and `finish` in the try. `refresh` and the section's constructor stay outside it, because nothing has been moved when they run, so `runs_` is still whole if they throw. The header needs the new declaration. A test should make the writer fail mid-section, then write again and check that the output is complete and correct.